Several source files in the dialog code, this one included, have lines running past the project's line-width limit. Many are long function signatures, conditions, return expressions, and one-line function bodies squeezed onto a single line. They are hard to read in side-by-side views and do not match the formatting the rest of the code is meant to follow. The goal is to rewrap these spots so they fit the configured width and use the usual brace layout, with no change at all in behaviour.

This file holds the small dialog helpers. ExtensionFieldStyle builds a stylesheet string. CentreOnOwner moves a dialog to the centre of its owner's frame geometry. OpenInBrowser opens only valid http or https URLs. TLinkLabel::mouseReleaseEvent fires OnClick on a left-button release inside the label. TExtensionDialogs::SetRunner stores a runner. Each of these has either a line that is too wide or a body crammed onto one line. The sibling MCP and skill form sources have the same problems, such as the one-line Q helper, the constructor initializer lists and the long SetStatus ternaries. The header declaration of PromptCredentials is the same case.

The fix is purely a layout pass, probably best produced by running the project's formatter and not by hand-editing. That keeps the result consistent across files. The rules are that the .arg call moves to a continuation line, the move arguments line up under each other, and long boolean conditions break after && with the continuation indented. Single-statement function bodies expand onto their own lines. I keep every expression, operator order and parenthesisation the same. In OpenInBrowser the grouped scheme check must stay inside its parentheses so the && still binds around the whole or-group. In mouseReleaseEvent the short-circuit order, button check, then rect check, then OnClick, stays the same.

No new tests are needed because behaviour does not change. A clean build plus the existing dialog tests, if there are any, are enough to confirm nothing moved. A formatter check in CI would keep this from happening again, but that is a separate decision.